Two care screens, the treatment start screen and the health-book dialog, each carry their own copy of the "no cares yet for this breed, add one now?" welcome prompt. On yes, each closes itself and opens the care catalogue. The copies can drift apart. I want one shared behaviour so both screens ask the same question and react the same way.

Right now TreatmentStartScreen::offerCatalogue checks m_entry->caresEmpty(), and frmCarnetSante::activated checks whether cmbSoinAdmin is empty. Each then asks m_session.prompter.question with the same French text and the "Bienvenue !" title. On yes, each saves m_session.navigator before closing, so the pointer is taken before the screen goes away, and then calls openCareCatalogue if the pointer isn't null. Apart from the emptiness test, the only real difference is how the screen closes: close() on one, reject() on the other. I'll move the prompt, the navigator capture and the open into CareParts, next to the other shared screen pieces, and pass the closing step in as a std::function. The emptiness test stays with each caller because each measures "empty" differently. The header only needs a forward declaration of Session plus <functional>.

The order has to stay the same: read the navigator pointer before calling closeScreen, and keep the null check after it. A test should check that answering no leaves the screen open and doesn't touch the navigator. It should also check that answering yes closes or rejects the screen once and then opens the catalogue, and that a non-empty catalogue never shows the prompt.